The decoder for package icon layers states its "larger than N on a side" refusal twice: once for PNGs, which go through libpng directly, and once for JPEG and WebP, which go through Qt's reader. The two copies of the wording and the check can drift apart. The PNG path is also reached in a roundabout way: the decoder picks a format name and then compares it as a string. I want one statement of the size limit and its message, used by both paths, and a more direct PNG route. What users see must not change: the same images are accepted and refused, with the same messages.

Right now `decode` sniffs the signature and sets `format` to "png", "jpeg" or "webp", or fails with "not a PNG, JPEG or WebP image". Then it runs `qstrcmp(format, "png")` to send PNGs to `decodeIconImage`. That branch checks the decoded image's width and height against `maxLayerSide` and builds the "an image of %1x%2 pixels is larger than %3 on a side" message. The Qt reader path does the same check against the size the reader reports, before reading, with its own copy of the message. Nothing is broken. The cost is that the limit and its wording live in two places.

I'll move the check into one helper in an anonymous namespace. It takes a `QSize` and returns an empty string when both sides are within `maxLayerSide`, or the refusal text otherwise. Each path then sets `error` from it and bails out. I prefer a returned message over a bool plus a separate formatter. Keeping the condition and the text together is the point. Both call sites already hold a size: `image.size()` for PNG and the reader's `size` for the others.

I'll also test the PNG signature first and return from that branch. The `format` pointer then only covers JPEG and WebP, and the string compare goes away. The three signatures can't overlap, so reordering them doesn't change which bytes land where. Unknown bytes still fall through to the same "not a PNG, JPEG or WebP image" error. A null image from libpng keeps its "broken image, or one past 16 megapixels" message, and the "without a readable size" path stays as it is. The comparison must stay `<=` for acceptance, so a side exactly equal to `maxLayerSide` is still allowed.

Tests should check that an oversized PNG and an oversized JPEG or WebP give the same refusal text, with the real dimensions and the limit in it. An image exactly at the limit on one side should decode. Non-image bytes should still get the format error, and a truncated PNG should still get the broken-image message. I'll also look over the callers to make sure none of them depends on the exact text in a way this might disturb.